When loading a symbol's records from the source fails, through damaged records, a read error or running out of memory, the symbol still counts as loaded and looks empty. Code then silently sees no data. A failed load should instead be retried on next use, and once the source is gone it should report the original failure.

Right now DataSource::load marks the symbol as loaded from the start, whether or not the read succeeds. A failure partway through leaves loaded set and the RecordStore empty or partial. Nothing afterward can tell that apart from a genuinely empty symbol, so a damaged source quietly turns into missing data. I want a failed load to drop whatever records it had read and leave loaded false, so the next use tries the source again. Retrying by itself is not enough, because after detach() there is no source left. For that case I keep the Status in a new tvbSymbol::loadFailure and report it instead of an empty symbol. A database without a source is different: the symbol really is empty there, so it can still count as loaded.

The small helpers belong on tvbSymbol. markLoaded sets loaded and clears any stale failure. awaitSource clears the records, resets loaded and drops the failure when a new source arrives. Every caller that clears or replaces records probably has to go through these two, and I still need to check each one. Tests should inject a bad record and then check four things: load returns the error, the symbol stays not loaded with no records, a second access reads the source again, and after detach the stored failure comes back rather than zero records.